The LocalTimeCache constructor packs the whole "does this zone have a fixed offset?" decision into one large nested expression in its member initializer list. It is hard to read and hard to check, and the rule can't be reused or reasoned about separately. I want the rule stated clearly in one readable place, with exactly the same behaviour for every zone.

Right now the fixedOffset member is set inline. It is true when the zone is invalid, when it has no transitions, or when no transition can be found in either direction. The search asks nextTransition from -zoneLimit and previousTransition from zoneLimit, with both instants built through QDateTime::fromSecsSinceEpoch in UTC. The expression repeats that conversion twice and buries the meaning in indentation. I'll move it into a small free function near threadCache and cLibraryOffset, add a one-line comment saying what "fixed" means, and use a local lambda for the UTC conversion. The constructor then reads simply as zone(zone), fixedOffset(hasFixedOffset(zone)).

The short-circuit order has to stay the same. Validity and hasTransitions are checked first, so transition queries are never made on an invalid zone. After that comes the conjunction of "no next transition" and "no previous transition". It is a pure refactor, so nothing else needs to change. A test should pin down three cases: an invalid QTimeZone and a UTC or fixed-offset zone are treated as fixed, and a zone with DST inside the limits is not. These should already pass both before and after the refactor.